Extraction of component archives has gaps. A 7z packed on Windows carries no Unix modes, so its "Setup.exe" comes out without execute permission and will not start. When the disk fills during extraction, we can end up with a truncated component whose setup then runs, when the install should fail with ERROR_DISK_FULL. A refused entry is only found once earlier entries are already on disk. I want every 7z entry checked before anything is written, every write checked, executables made runnable, and the 7-Zip codec library's location configurable through "/archive/codec_library" in platform.json.

Today everything goes through libarchive. The reader needs a per-thread UTF-8 locale (Utf8ThreadLocale) so UTF-16 7z names convert correctly. Failures become Win32 numbers through CodeOf, with format errors reported as invalid data. SymlinkStaysInside checks link text while entries stream past. Because entries are handled one at a time, a refused entry is only seen after earlier ones are written. Nothing makes the disk-full case a clear error. A Windows-made archive has no mode bits, so nothing marks "Setup.exe" as runnable.

I will read 7z with the system's 7-Zip codec library, 7z.so, through its archive interface. By default it lives at /usr/lib/p7zip/7z.so, and "/archive/codec_library" can name another file. It is loaded only from a trusted place, and we write every file ourselves. I considered running `7zz x` as a child, the way the test helpers already run `7zz a`. The new bench/extract.cpp times both as whole processes, interleaved, with the output folder removed before each run. Speed alone does not decide between them. Only the in-process library lets me list and check every entry before writing and check every write, so that is what I will use. libarchive stays for writing archives: the diagnosis pack, the demo's and the tests' archives. LoadLibraryFile changes too. It still requires a regular file, and now also requires the codec library to load, answering ERROR_MOD_NOT_FOUND otherwise.

The checks run over the whole listing first. The extraction is refused when an entry:
- has an absolute name, a drive or device prefix, or a ".." element;
- is a hard link, a device, a FIFO or a socket;
- is a deletion or alternate-stream entry;
- would be written through a link of the archive.

A name made only of "." elements means the folder itself. Symbolic links are made last, each only when it leads inside the folder. The declared unpacked size must fit the free space of the folder's disk, which I get from statvfs. An entry that unpacks to more than it declares is stopped. Write, time and close results are all checked, so a full disk is ERROR_DISK_FULL rather than a short file. An entry without a Unix mode gets 0755 when its name ends in ".exe" in any case, otherwise 0644. What was extracted before a failure still stays. The locale trick goes away, and each call is independent, so any thread may extract.

The header text and the Extract comment need updating: only 7z is extracted now, not "any format libarchive reads". Entry::Kind needs a kFifo member so tests can build hostile archives that hold a FIFO. The SplitName/Join helpers stay. The installer's failure mapping probably needs a look to make sure 112 reaches the detail code.

The tests should pin down several outcomes:
- A Windows-attribute-only archive, made with 7zz when it is installed, whose Setup.exe runs.
- A full disk, using a small tmpfs in a child process with many 100-byte files that pass the free-space check, ending as "false 5 112" with nothing started.
- Refusal of FIFOs and hard links with nothing written.
- A folder-only "." name accepted.
- Outward symlinks refused while inward ones are kept.